The Word output silently drops blocks that hold content but have no Word block in the template. This happens to table headers or rows placed when no table is open, and to frames. The print and the document can then differ without any warning. Such blocks should be reported among the build's problems, once per block. Blocks that hold only rules need no Word block and should stay unreported.

Today the WordSink's PlaceBlock, PlaceTableHeader and PlaceFrame ignore the false that Append returns when a block has no Word block. PlaceTableRow returns quietly when no table is open. The diagnostics in problems_ are missing forms and blocks, frame blocks without a named picture place, plus pictures that cannot be drawn. The fix is to report these drops too. I don't want to report every block without a Word block, though: a table's closing line or the spacer is only rules, and the document needs nothing for them. So I'll record a drop only when the block holds text, fields or graphs. I'll do it in one helper declared next to Append. That helper reuses the missing_ set so each (form, block) is reported once, and the set's comment has to say it now covers both kinds.

A test should give a form with a rules-only block, a text block without a Word block, and a row placed with no open table. The problems should list only the latter two, as "u.kvf: block N has no Word block". A frame block with two graphs should still place both pictures.